The main-window tests hand worker messages to the window by posting a Qt event of their own straight to the form. Some progress steps bypass the message path entirely by calling the progress setter directly. The real worker does neither. It posts through its window handle, and the window takes those messages in slices from a queue. So the tests exercise a path production never uses, and they keep that path alive in the window. The tests should deliver messages exactly where the worker does, so that what they check is what users see.

Today the fixture's Post wraps a message in a TWindowMessageEvent, posts it to the form and spins processEvents once. TFormMain::event has a branch just for that event type, which runs WMWorkerEvent outside any slice. That split is why the window carries FDeferFileInfo and the null check on FMessageWindow. Outside a slice, the file name, counts, hashes and properties are shown immediately. Inside a slice they are gathered into FPendingFileInfo. I want one path only. Messages go through Form->Worker()->WindowHandle.Post and are taken by TakeWorkerMessages. The per-message event type and its branch go away, and WMWorkerEvent can always record into the pending info and rely on the message window being there.

Because delivery is now asynchronous, one processEvents call no longer suffices. I'm splitting Post into two parts. Deliver posts through the handle and checks that Post accepted the message. Settle waits with qWaitFor until WorkerMessagesSettled reports that the window has taken everything and shown what it defers. Post does both. The worker also posts a start message of its own. So the fixture constructor waits until WorkerMessagesHandled is above zero and then settles, so that the message can't interleave with a test's first post. The waits run through gtest EXPECT_TRUE, so the fixture header needs the gtest include.

The tests that called SetProgress directly have to deliver weProgress messages instead. One test pins that intermediate steps aren't each painted and that the last step shows after settling. The same test also pins the edge case of a step arriving within a frame of the previous one. It has to wait for the frame's end. If a cancellation arrives meanwhile, it must reset the bar and clear the percent along with the "Cancelled" status. The responsiveness test should count paints between the WorkerSliceStarted and WorkerSliceEnded signals, and expect none inside a slice.